Our systemd backend mistakes any unit named like our service for our own. Another program's file of the same name, found elsewhere in the user search path, shows up as our service installed or running. Stop or uninstall could then end a process that is not ours, and install could write a file that never runs because the other one wins. A runtime mask under the runtime directory also goes unnoticed. Status should report such a unit as not ours and say where it comes from. Install and start should refuse when our unit would not be the one that runs. Masks of every kind should be respected.

Today `read` asks the manager for LoadState, UnitFileState, ActiveState, SubState and NeedDaemonReload, using the WANTED set. It locates our unit path from the search path. It then trusts those properties as describing our service. `masked()` only looks at whether UnitFileState starts with "masked". If systemd loaded a unit of our name from a different file, all of that state belongs to someone else's program, and we count it as ours.

The cause is that we never ask which file systemd actually loaded. I'll add FragmentPath to WANTED and keep the search path that `state_of` returns in a local, instead of only handing it to `locate_unit`. If the fragment is non-empty and differs from `unit_path()`, the unit is foreign. In that case I record the fragment, mark the service NOT_INSTALLED, and clear active, sub and file_state. `stoppable()` then reads false, so stop and uninstall leave that process alone. `status()` logs a warning that names the foreign file, which the test checks for in stderr.

Before that check, I scan each search-path directory for our unit name linked to /dev/null. The first hit goes into `reading.mask`. I do this rather than relying on UnitFileState alone, because a mask in a directory our file would outrank may not be what systemd's state reflects for us. The header's `masked()` will accept either the stored mask or the "masked" prefix. A masked unit skips the foreign path entirely, since the user's mask wins.

Install only needs to refuse when our file would not be the one that runs, so I compute `foreign_precedes`. I rank the directories with `std::find` over the search path, where "not found" gives the size. The foreign unit precedes ours if its directory sits outside the search path or ranks ahead of our directory. The outside case covers a file linked in under our name, which we must not replace. It also counts as preceding when the foreign unit is running. I take the stoppable reading before clearing active, because after a reload it would keep running under our name. `read_step` turns this into a refusal that quotes the foreign path. It also distinguishes a runtime mask, by "masked-runtime" or a mask path below XDG_RUNTIME_DIR, so the message suggests `unmask --runtime`. Install now goes through `read_step` and `refuse_if_refused` rather than `status()`. It rethrows INSTALL errors as they are, to avoid nesting them twice.

Edge cases to watch. An empty FragmentPath, as for a not-found unit, must not count as foreign. `rank` on our own directory assumes it is in the search path, which `locate_unit` probably ensures; that still needs a look. `is_mask` swallows filesystem errors, so an unreadable directory simply means no mask. Comparing the fragment against `unit_path()` as text could misfire if systemd reports a path through a different spelling of the home directory. That is probably rare, but worth keeping in mind.

The tests should cover a foreign unit after ours and stopped: status says not installed and names its file, install succeeds, and uninstall leaves that file and it stays inactive. They should cover a foreign unit before ours and running: install fails with one error line naming the file, nothing is written, stop fails, and after uninstall it is still active. A separate test should pin that a /run mask makes install and start refuse with the runtime unmask hint, with status not running.